The FTP control connection sets its login-related curl options inline: protocol restriction, no-signal mode, credentials, and the connect and stall timeouts. Other FTP code paths need exactly the same settings. We want one shared definition so the paths cannot drift apart over time.

Right now `FtpControl::connect` configures the curl handle by hand. It restricts protocols to "ftp", turns on `CURLOPT_NOSIGNAL`, sets the username and password from `account` and `password`, and applies `ftp_limits::kConnectTimeoutSeconds` and `ftp_limits::kStallTimeoutSeconds`. Between the credentials and the timeouts it sets `CURLOPT_CONNECT_ONLY`, and then it performs the request. The other FTP code paths probably repeat some or all of these lines. If one copy gets a new timeout or a protocol tweak, the others quietly fall behind.

I'll move these options into a helper in `ftp_limits`, `applyLoginOptions(curl_, account, password)`, which sits next to the timeout constants it uses. `CURLOPT_CONNECT_ONLY` and the URL stay here because they are specific to the control connection. Each other FTP call site still needs to be checked and switched to the helper. One detail to confirm: the caller's `account` and `password` strings must outlive the handle setup, or the helper must take them by reference. curl copies these string options, so passing `c_str()` of a const reference is fine.

A test should check that a control connection still logs in and times out as before, and that it still refuses non-FTP URLs.